The fidelity tool's `deviation` measurement designs both the full band filter and its reference section on every call, even though only one of them is ever measured. This makes the tool slower than it needs to be, which hurts most in sanitizer builds. Each call should design only what it actually measures. The header comment should also be rewrapped to the usual line width.

Right now `Probe::deviation` always builds a `BandFilter`: it sets the sample rate, sets correction from `what == Measured::kCorrected`, and calls `BandResponse::design`. It then also runs `runRecipe` and `designSection` at four times the sample rate to get the reference coefficients. But `what` picks a single quantity. For `kReference` the band is never evaluated, and for the corrected or uncorrected cases the reference is probably unused. So every grid point pays for two designs when one is enough. This matters for the sanitizer runs, where the full grid is already slow enough that `--short` exists.

I'll declare `band` and `reference` up front, since the loop body uses them, and fill in only the one matching `what`. For `kReference` I design only the reference section. Otherwise I configure and design the band exactly as now. `rate4` stays as it is. The default-constructed `BandFilter` and `BiquadCoefficients` that are left unfilled must not be read on the other path. I still need to check the loop to confirm it touches only the matching object for each `Measured` value. A test should pin down that the figures stay the same: the `--record` output, or a `--check` pass against the existing bounds file, should give the same numbers as before. While I'm here, I'll rewrap the header comment to the narrower width.